A folder's listing is kept for about a minute so that reopening it is quick. The only thing checked before reusing it is that the folder's last-write time is unchanged. Renaming or moving the folder itself does not change that time. So if a folder is renamed away and back, or moved, the same path can be served an old listing that no longer matches what is there. A kept listing should be reused only when the folder is really still as it was listed.

Today `kept_listing_copy` and `kept_listing_store` take a single `FILETIME write_time`. A kept listing of a folder counts as current while that time matches, and one with another time is dropped as stale. The last-write time moves when an item is added, removed or renamed inside the folder. It does not move when the folder itself is renamed or moved. A folder renamed away and back keeps its old write time, yet by then it may hold something else, and the cache would still hand back the old entries.

I'll key the cache on a small `qv_folder_stamp` holding both the write time and the change time, passed by pointer. The change time does move when the folder itself is renamed or moved. Grouping the two in one struct keeps the signatures short. It also means every comparison and every stored copy treats them together, with no risk of checking one and forgetting the other. The store comment should also say that the stamp is the one the folder had before it was listed. If something changes while the listing runs, the stored stamp then no longer matches, and the next open lists afresh instead of trusting a listing that may be half old.

The callers that read the folder's times have to fill in both fields, probably from one query on the folder handle, and I still need to check how they do it. The cache's comparison and its stored copy must cover both fields too. A test should use the `g_kept_listing_ms` seam. It should store with one stamp, then check that a copy succeeds when the stamp is identical and fails and drops the entry when only `change_time` differs, and the same when only `write_time` differs.